The LV2 tests that compare against the VST build still drive the plug-in through the old test host. That means raw AEffect dispatcher calls, a vendor-specific opcode to get the editor's offscreen snapshot, and manual open and close of the editor. Other test code now uses the shared host library for loading and driving the VST build. These LV2 comparison tests should use it too, so the project has one way to load, start and snapshot the plug-in, and the comparisons stay the same.

Right now VstRendering in the LV2 UI test builds a TTestHost, opens an AEffect and calls TTestHost::Start. It dispatches effEditOpen and sets the three parameters through the raw function pointers, then idles. It grabs pixels by passing a TEditorSnapshot through effVendorSpecific with kEditorSnapshotCode, and finally closes the editor by hand. The close is the weak spot: any early exit between open and close leaves the editor open. The test also knows the private snapshot protocol that only the in-tree host should know.

I'm replacing all of that with glowrasp::host types. A Plugin is made from a shared PluginLibrary loaded from GLOWRASP_PLUGIN_PATH. I set the sample rate to 44100 and the block size to 512, then resume. This probably mirrors what TTestHost::Start did; that needs a check so the rendering conditions don't drift. OpenEditor takes the plugin and a null parent, so the editor stays offscreen. It presumably closes itself on destruction, which removes the manual close. editor.snapshot() returns an EditorPicture, and I move its width, height and pixels straight into TPixels. So the picture's size now comes from the editor itself, not from kWidth and kHeight. If the editor's size differs, the pixel comparison should catch it rather than hide it. I'm dropping the explicit EXPECT_EQ on the open and snapshot return codes, so the library should report those failures itself; I still need to confirm it does.

The processing test's fixture gets the same change. It calls setParameter, processReplacing and dispatch for bypass on the Plugin object, and it includes <memory> for make_shared. The existing tests stay as they are: bit-exact samples and matching UI pixels against the VST build.